Every line of text goes through the full bidirectional algorithm to get its embedding levels, even when it is plain left-to-right text. That is almost every line a terminal or editor draws, so the work is wasted on the common path. Lines that cannot contain any right-to-left content should get their levels much more cheaply. Lines with Hebrew, Arabic, other right-to-left scripts or explicit direction controls should come out exactly as they do today.

Right now Shaper::ResolveLevels always sizes m_types and the other buffers, looks up character types with FriBidi and resolves the paragraph, whatever the text is. For a line of ASCII or another left-to-right script, the result is all zeros and the resolved direction is left-to-right. So I can check up front whether anything in the line could start right-to-left behaviour. If nothing can, and the caller did not ask for Direction::RightToLeft, I fill m_levels with zeros, set direction to LeftToRight (which also settles an auto direction) and return early. A forced right-to-left paragraph has to keep the full path, because its base level is odd.

The check has to be conservative. A character it misses would be given the wrong level. I cover the Hebrew through extended Arabic blocks from 0x0590 to 0x08FF, the presentation forms at 0xFB1D–0xFDFF and 0xFE70–0xFEFE, the supplementary RTL ranges at 0x10800–0x10FFF and 0x1E800–0x1EFFF, RLM, the embedding and override controls 0x202A–0x202E, and the isolates 0x2066–0x2069. Extra characters that really are left-to-right only send a line down the slow path, which is harmless. LRM cannot raise a line above level zero without some RTL character being present. The trailing-whitespace rule gives level zero here too. Tests should check that pure LTR text gives all-zero levels and a LeftToRight direction, that each range (including a lone RLM or an isolate) still goes through the algorithm, and that a forced RTL direction on ASCII text is still resolved fully.